Exporting a workbook fails as soon as any cell text is longer than a spreadsheet cell can hold, so a single oversized payer name blocks the whole monthly export. Over-long texts should be cut and the export should go on, with a note saying how many cells were cut. Real write failures, such as a full disk, must still be reported and must leave no file behind.

The monthly workbook failure test provokes its error by giving an Invoiced row a 40000-character payer, which fails partway through the second sheet. Once the writer cuts long texts at kMaxCellCharacters (32767), that row writes fine, so the test no longer fails and no longer checks what it is meant to: that a failure in the middle is reported with its number, that no file is left, and that the earlier export is untouched. I need another failure that happens mid-write. A FileSizeLimit of 1024 bytes, held only for the scope of the try, acts like a full disk. The writer produces far more than that, so the write fails partway through and not at open time.

Holding the limit in a scoped object means later tests don't inherit it. Since the oversized row is no longer needed, the test also drops the closeWithTotals call for it. The assertions inside the catch keep checking the error number and that the earlier export is still in place. The export job test gets the same treatment, and cutting long texts gets its own test there.